Tracks need to be read from and written to their text files. The format is a first line holding the track name, then one line per checkpoint of the form "id [x,y] radius". Today a malformed file should not throw or crash the program. Instead, loading should fail cleanly with a one-line reason that names the offending line, so a track author can fix it. Saving must never leave a half-written file behind or stop the program. If writing fails, the previous file stays as it was, and the failure is reported.

The file starts empty, so the whole job is to give the track type its loader and saver. The physics and collision code both expect a track with at least two checkpoints. The collision code turns a checkpoint id into an event id by subtracting constants::kCheckpointIdOffset. Whatever I store in Checkpoint::id has to match that convention. I add 10 to the parsed id, and I still need to check that this agrees with the constant's value. The radius column is parsed for validity but not kept, because the physics uses constants::kCheckpointRadius.

For number parsing, the easy route is std::stoul and std::stof. Those throw, and stoul also accepts a leading minus sign and values above 32 bits on some platforms. I would rather not have exceptions leaking out of a loader. So I use strtoull and strtof and check errno, the end pointer and the range myself. The error texts read like the standard exceptions' messages ("invalid stoul argument", "stof argument out of range"). Other code or scripts may probably look for them on standard error. Parse failures are printed there as well as returned. The id must begin with a digit, which rules out signs and blanks, and must fit in uint32_t.

Floats need more care. strtof returns infinity on overflow and accepts "inf" and "nan" as input. None of these is usable in a race, so anything non-finite is refused. It reports out of range when errno is ERANGE and invalid otherwise. Underflow to exactly zero is accepted, but a nonzero result flagged ERANGE is rejected. Both parsers read only leading text and ignore trailing characters, matching what the stoul/stof family does.

The line structure is strict. Fields are split on single spaces and there must be exactly three, so a double space produces an empty field and fails. The position must split on a comma into two parts, the first starting with '[' and the second ending with ']'. A trailing '\r' is dropped so Windows-edited files load. The first line is the name, even if blank. An empty file and a file without checkpoints each get their own message. Messages carry a "line N: " prefix when a line is involved. The output string is optional, so callers that only want a bool can pass null. Name and checkpoints are cleared up front, so a failed load leaves no old data, only the name and any checkpoints read before the failing line.

Saving goes to path plus ".tmp" and is renamed over the target only after every fprintf and the fclose have succeeded. On any failure the temporary is removed. The failure is reported through qutils::reportAssertFailure rather than Q_ASSERT, because a failed save must not abort: the caller keeps its track in memory. Positions are written with Vec2::toString, which I assume produces the "[x,y]" shape the loader expects; that needs a look. The radius is written as a fixed 200.

Tests should pin down a few things. A valid file should load with its name and positions, and CRLF line endings should load too. Each rejection path should produce its exact message and line number: wrong field count, a bad bracket, a negative or oversized id, "nan", overflow, an empty file, and a name with no checkpoints. A save into a missing directory should return false and leave any existing file untouched. After a successful save, no ".tmp" file should remain.